When I export pictures from the album to a photo lab folder or a CD folder, the copies are plain byte-for-byte copies. The captions and titles I typed in the album do not go with them, so anyone who opens a copy in another program sees no text at all. The copied pictures should carry their caption and title inside the file. The original must stay exactly as it is, and the copy's image must look identical, including its orientation. The export wizard should let me switch this off when I want exact copies, and it should remember that choice.

Today TExport copies everything with DateiKopieren or DateiKopierenMitPfad. This happens in CDKopieren, in FotolaborKopieren and in InVerzeichnisKopieren. So a picture leaves the album as the same bytes it has on disk. The caption lines that BildtextLesen returns and the title from TitelLesen live only in the album's own data, so they stay behind. There is already a reading side: EingebetteteBildunterschrift finds a description in EXIF or XMP. MitBildunterschrift can produce JPEG bytes that carry a caption and a title. What is missing is the export using it.

I want one function, BildKopieren, that every picture copy goes through. It only takes the special path for a JPEG that actually has caption lines or a title. It reads the source, builds new bytes with MitBildunterschrift from the lines joined by newlines plus the title, and writes them to the target. Changing the original in place would break the promise that the album is only read. Re-encoding the image would lose quality and could drop EXIF, including the orientation. MitBildunterschrift works on the metadata and leaves the compressed image alone, so the pixels and the orientation survive. After writing, I set the copy's modification time to the source's, the way a plain copy behaves.

There are several ways back to a plain copy. These are: the switch is off, the file is not named as a JPEG, there is no text, the file cannot be opened, or it is larger than kMaxJpegDatei. A further case is when MitBildunterschrift returns empty bytes, meaning exiv2 cannot write that picture. A failed write throws EFehler with a message naming source, target and reason, which matches how a failed copy ends the CD routine. FotolaborKopieren counts failures in Fehlerzahl, so it gets a BildKopierenMitPfad that creates the folder and turns the exception into false. In CDKopieren, files flagged as album files keep going through DateiKopieren. Only the pictures get texts.

The wizard needs a checkbox, cx_Bildtexte, labelled "Bildunterschriften in die Bilder schreiben" and checked by default. wzLastAction passes its state to the TExport flag TexteSchreiben. The setting has to survive into a newly built wizard. I still need to check how the form stores the state of its other controls, so the checkbox is saved the same way.

Some existing tests compare bytes or names and rely on plain copies. NamenMitUnterverzeichnissenUndFortlaufend and EinLaufUeberschreibtNieWasErSelbstSchrieb should switch the flag off explicitly, so they keep testing what they were written for. The wizard test should check that the box is on by default, read its label, switch it off and run the export. It should then confirm that a fresh wizard comes up with the box unchecked.

The new test should build a JPEG with EXIF orientation 6, so there is an EXIF block to keep. It should give the picture a two-line caption with a non-ASCII character, export it both to the lab folder and the CD folder, and check four things. The original's bytes are unchanged and it has no embedded caption. Each copy reports the joined caption text. Decoding the original and the copy gives identical images. Finally, a second export with the flag off must produce a copy equal byte for byte to the original.